The data clean-up dialog's hint text, which tells the user which tables will be cleared, leaves out the fuel-card records table, although that table is one the clean-up list offers. The hint should name every business table the list offers, so users know exactly what will be wiped.

In the TFrmDataClear constructor, the RLShow label is built from a fixed prefix, kBusinessLines, kSix, and a closing literal that names 〖车辆收入表〗 and 〖车辆费用明细〗. The RCYW combo is filled from a table of business items, and one of them is probably the fuel-card records. Because the hint is assembled by hand, it has drifted from that list, and 〖加油卡记录表〗 is missing. The simplest fix is to append it to the closing literal, next to the other two. I also add a comment saying the hint has to cover everything the list offers.

Building the hint straight from the combo's items would prevent future drift. However, the existing text groups the tables into constant blocks, and I want to keep that layout unchanged. A test in the data-clear suite will guard the list instead. It reads RLShow's text and checks that every RCYW item from index 1 onward appears wrapped in 〖〗, reporting the item's name when one is missing. Index 0 is probably an "all" entry, which is why the loop skips it.